The latitude and longitude labels on the grid overlay image made by gridPicture are drawn in a very small font and sit tight against the grid lines. That makes them hard to read on the map. They should be larger and have a bit more space from the lines.

Right now gridPicture sets an 11-pixel font. It draws each longitude label at x + 3 with a baseline of 12, and each latitude label at 3 on the left with a baseline of y - 3. At normal map zoom the text is tiny and almost touches the lines it labels. I'll raise the pixel size to 16. The offsets have to grow with it. A 16-pixel glyph on a baseline of 12 would be clipped at the top edge of the image, so the longitude baseline moves to 16 and both insets go from 3 to 4. That keeps the padding roughly in proportion to the font.

The label text, the 100-pixel grid spacing and the centre180 shifting all stay the same. Only the size and placement change. I could scale the font to overlayWidth, but fixed values match the fixed 100-pixel spacing already in use. I should check that a wide label such as a three-digit longitude with its hemisphere letter still fits inside a 100-pixel cell at the new size. A test could render the overlay and check that the top row of pixels is free of text. That would catch clipping if the size changes again.